The C++ sources aren't laid out the way the project's formatter settings now want. Some short declarations are still wrapped across several lines, even though they fit on one line under the current limit. Re-run the formatting so the code matches the formatter's output and later changes don't carry unrelated whitespace churn.

Right now `with_default` is written as a three-line function body. The brace-initializer return in `view` is also split over two lines. Both fit on a single line under the wider column limit the formatter now applies, so it joins them, and it expects short functions on one line. This is purely layout. `with_default` still returns `{name, default_literal}`, and `view` still forwards class_name, method_name, instance, parameters and required in the same order. The constexpr qualifiers and the template header stay as they are.

I'll apply the formatter's output rather than hand-editing. Hand-edits would drift from what the tool produces, and the tool should be the single source of truth. Running it over the whole tree also touches the `method` helper elsewhere, where the brace-initializer for the fastcall `MethodSpec` gets re-aligned into columns. No behaviour changes, so no test is needed beyond the existing build and suite passing. A formatting check in CI would keep this from recurring.